The report-path code, and the files around it, no longer match the formatting style the project wants. Short getters and setters sit on one line with their bodies. Several lines run past the column limit. The closing namespace comment and the trailing member comments are spaced differently from the rest of the code base. I'd like these files brought into line with that style so formatting checks come back clean and later diffs show only real changes. Nothing about what the program does should change.

Right now this file keeps the report paths in a file-local `store`. It exposes them through accessors like `reportPaths`, `getGlobalAnnoInfoPath`, `getCoverageDataPath` and `setInfoFilePath`, and each of those is a single line with its braces and body inline. The closing `// namespace` comment has two spaces before it. Two lines run long. One is the range-for in `createReportFolders`, which loops over an initializer list of `getTempDirectory()`, `store.reportFolder` and `store.reportSourceFolder`. The other is the string build in `getReportStylesheetPath`. Neither wraps where the wanted style would wrap it.

The mismatch probably comes from the code being formatted under different rules. Those rules allowed short functions on one line, used a wider column limit, and put two spaces before trailing comments. The same pattern shows up in the neighbouring files:
- the command-line and settings accessors,
- the shell-script writers with `argument`, `redirection` and `languageWord`,
- the `ReportPaths` struct header, whose brace sits on the opening line and whose comments are padded by two spaces.

I plan to reformat all of them together under the wanted style rather than only this file. Otherwise the tree stays half in each style.

I'd rather run the formatter mechanically than hand-edit, and rather conform the code than loosen the style to fit it. Hand edits drift. Changing the style would leave every other file that already follows it out of step. So every non-empty function body goes on its own lines, long expressions wrap at operators or after the opening parenthesis, and `{` for the struct moves to its own line.

The risk is semantic, not cosmetic, so I need to check a few spots:
- In `getReportStylesheetPath` the concatenation is only re-broken across lines. The literal "/ReportGeneration/kivracv_m06_create_anarep_html_" must stay intact, still followed by `getReportLanguage()` and ".xslt".
- In `createReportFolders` the initializer list keeps the same three folders in the same order.
- The early return through `printErrorWithPath` stays unchanged.

For testing, the existing tests should pass without being touched, and a formatting check over these files should report nothing. A focused check should confirm that `getReportStylesheetPath` still produces the same normalized path for a given language. It should also confirm that `fixedReportPaths` still fills the ten fixed paths and leaves `coverageDataPath` and `infoFilePath` empty.